Producing a page's JSON costs far more than it should. To list the external links, it renders the whole page to HTML and reads the links back out. Almost all of that HTML, such as plain text, table attributes and spans without any URL, is thrown away. Writing the templates and categories arrays is also slow, because it makes many small appends per parameter. I want the page JSON built noticeably faster, with output byte-for-byte identical to today's, including every external link, mailto link and link inside a file caption.

Today `page_json` copies the config into `own`, clears `template_html` and `toc_html`, and renders the page in full, through `render_extraction_html` or `render_core`. It then passes the HTML to `external_links_json`. Only the links matter, so the cost of rendering everything else is wasted. The other modules now have a config switch that leaves out whatever cannot hold a link. They skip lines and text pieces with no "://", no "mailto:" and no file placeholder, as long as skipping them changes no open-block state. They skip inline spans outside link labels, and they drop table attributes. In this file the only step is to set that switch on `own` before rendering. I prefer this to writing a separate link scanner over the source. A scanner would have to reproduce every rule the renderer uses to decide what is a link, including captions, labels and nesting, and the two would drift apart.

The risk is losing a link, so the pruning must only remove text whose absence cannot change a link elsewhere. I rely on the rule in the renderer that lines holding tags are kept whenever block elements are open above the floor. I also rely on link labels always being rendered.

The templates and categories writers currently call `json_string` for each name and value. Each call sits between two `wt_buf_append_str` or literal appends. A template has about four parameters on average, so those calls add up. I'll fold the quote characters into the surrounding literals and write only the escaped body between them. The ternaries become if/else, so each branch passes a literal whose length is known. A category's sort key stays with `json_string`, because it may be `null` and so cannot sit inside literal quotes.

Tests should compare the page JSON with the switch on and off. The cases should cover links in table cells and rows that carry attributes, a link in a file caption, mailto links, bare URLs, and links inside tags that leave blocks open. The templates JSON should be checked for names and values with quotes, backslashes and control characters, and for unnamed parameters. Templates with empty names must still be skipped, and a category with no sort key must still give `null`.